Every time the register-map folders are read again, each *.map file is parsed from scratch, even when nothing in it changed. That work is wasted on a reload. Also, an entry named *.map that is really a folder, or a link to a folder, is passed over in silence, so a user who put it there gets no hint why no map came from it. Unchanged files should skip the parse, and such entries should be reported.

Today loadRegisterMaps takes only the default and the named folders. readFolder lists only files matching *.map, then reads each through readConversation and parses it, collecting warnings for non-UTF-8 text and for parse problems. Nothing is remembered between calls, so a caller that reloads the folders, probably whenever the folders may have changed, pays the full parse again. I will add an optional cache, MapFileCache, keyed by path. Each entry holds a digest of the file's bytes, the parsed map (optional, since a non-UTF-8 file gives none), and the warnings. Keying on the bytes read, not on the modification time, means a rewrite that keeps the timestamp still counts as a change. The file is still read under the same limits, and only the parse is skipped. keepOnly drops the paths the latest load did not read, so the cache stays as small as the folders are. The parameter defaults to nullptr, so present callers need no change. Pulling the parse into a readMapFile helper lets a fresh parse and a cached entry give the same warnings.

For the silent skip, I will list all entries, including folders and symlinks but not . and .., and report a folder or a link to one, each with its own text, before any read. The per-folder count limit then also counts these entries. Tests should pin down that an unchanged file hits the cache and a changed one is parsed again. They should also check that paths removed from a folder leave the cache, and that a directory named x.map gives a warning.